Every CUPS test file repeats the same two helpers: a small function that builds a harness printer model from a queue name and a nick name, and an accessor for the current harness. The copies drift and clutter the tests. Building a model and reaching the harness should each be defined once and shared by all tests.

Right now this test file, like its siblings, defines a local `model(queue, nickName)` that default-constructs a `CupsHarness::Model` and assigns its two fields. It also defines a `cups()` wrapper around `CupsHarness::current()`. Both are copied verbatim in several places. I will give `Model` a constructor that takes the queue and the nick name, and keep a defaulted one beside it so default construction still compiles. I will also move a single inline `cups()` into the shared print-test helper header in `ptest`. That header needs to include the harness header for this. Then every file can drop its local copies.

In this file the two registered models become direct `CupsHarness::Model(...)` constructions, and the local `cups()` goes away. I still need to check that this file includes the shared helper header and that its calls to `cups()` resolve to the `ptest` one, for example through a using-directive. Other fields such as color, duplex and trays keep their default initializers, so the models registered here should not change. The existing tests should keep passing unchanged.